A run refused before any sheet is printed still leaves something on the printer. Bad "desde"/"hasta" values leave a begun, unended document that the next run quietly continues. A number too large to print exactly leaves a blank sheet. With the PDF printer, this means empty files or blank jobs sit next to the error message. A refused run should leave nothing behind. If a run fails on its first sheet, the document that run began should be thrown away. A document that some earlier drawing had already begun must stay open, as before.

Today the same-number run starts a document on the printer before it has finished judging the job. When the range values are bad, runSameNumber returns Failed with the right message and icon. The recording printer then still holds one document, not ended, and documentOpen() is true. The next good run simply writes into that open document. The too-large-number case is worse: firstNumbers(printer) comes back as a single empty string, which means a sheet went out with nothing on it. For the PDF printer, each of these turns into an empty or blank file the user never asked for.

I see two causes. First, the checks on the job's values probably run after something has already touched the printer, because any print call opens a document. Second, the sheet loop has no way to undo a document it opened when drawing fails partway through the first sheet. I want to fix both. Every refusal should happen before the printer is touched at all. And printSheets should notice whether a document was already open when it started. If it opened one itself and the first sheet is not finished when an error escapes, it should drop that document and let the error continue to propagate.

The code suggests two other options, and I reject both. Ending the document on failure would still produce a file, and it might be empty. Leaving the document open so the next run continues it is exactly the current behaviour, and it hides the failure inside a later job. Dropping is only right for a document the run began itself. A document that an earlier drawing began belongs to whoever began it, and the printer contract probably says so already. I still need to check that the surface interface has a way to abandon a document, and that RecordingSurface implements it so documents() really becomes empty.

The edge cases follow from that split. A failure after the first sheet has been finished is outside this change, so those sheets stay printed. A failure on the first sheet of a run that started with a document already open must leave the document in place and still open. The sheets source must also be able to throw a RuntimeError after it has drawn something. That way the drop is tested on a document that has content, not on an untouched one.

Other places need the same discipline. In the window-level tests, codes that would run off the printable area, runs whose first log line cannot be written, and refused runs on either page should all leave the PDF folder empty. So the same "judge first, print after" ordering probably has to hold in the distinct-number run and in the log start too.

In this test file, the bad-values case gets a new name, since it no longer leaves the document open. It should assert that no document exists and none is open, and that the following good run produces its own single document numbered "0000", "0001". The too-large case should assert that there are no documents at all. A new data-driven test should call printSheets directly with sheets whose draw prints "x" and then throws. Without a prior document, the expectation is no documents and nothing open. With a prior printText("antes"), the expectation is one document, still open. To reach the sheet loop, the test needs the headers for the sheets interface, the runtime error and the loop itself.